Two places read a "shuaxin.php" refresh answer: the personal centre's refresh button and the order tracker's background balance refresh. Each repeats the same checks for refusal, minimum field count and user name. Those checks can drift apart, which matters most for the rule that an answer for another account must end the client. Both paths should judge an answer the same way from one definition.

Today PersonalCenterPane::RefreshAccount and OrderTracker::RefreshBalances each keep their own kRefreshFieldCount of 14. Each checks for "刷新成功", checks fieldCount, compares field 2 against the user name, and then calls LoadRefreshedAccountState. The tracker also keeps its own Utf8Fields helper, which duplicates the one inside CallScript. I am moving the reading into the account-state file, next to LoadRefreshedAccountState. It will return an enum that distinguishes Loaded, Refused, Incomplete and OtherAccount. A boolean would not work, because the callers react differently: the pane shows the service's text or IncompleteAnswerMessage, the background poll stays silent, and both end the program on OtherAccount. The comment explaining the 14 (16 fields, with the last two possibly empty and not counted) moves along with the constant.

The order of checks matters. A refusal comes first, then a short answer, and only then the name comparison. Nothing is written into the account unless the answer is whole and for this user. Splitting out Utf8Fields and a quiet CallScriptQuietly lets the tracker drop its copy. The existing test in which the user's refresh runs while a chaxun.php poll is out should still hold. It probably needs to wait until the poll's request is really sent, so that it cannot pass by accident.